At first start, before any history row is selected, the registration panel opens without a close button, so the user cannot return to the connection guide behind it. The close button should appear whenever there is a view to go back to.

Right now showRegView decides the close button from controller_->getCurrentSource() != 0. That ties it to the selected history row, not to whether a view sits underneath. At first start the source is 0 even though the connection guide is showing, so the button stays hidden. I want to base the decision on previousRightViewType_ instead. It has to be read after the conditional setTypes(kReg), because a second opening skips setTypes and keeps the view from the first opening. The button shows when that previous type lies between kLoader and kFacebook and is not kReg. A test should open the registration view from the connection guide with no row selected and expect the close button. Opening it twice should still point back to the original view.

I also make setTypes emit a new rightViewTypeChanged signal on every call. That lets other parts react to view switches instead of polling currentRightViewType(). Which listeners connect to it still needs a look.